scanStreaks is on a hot path but resets and rewrites its whole three-column run array for every one of the 27 codes it scans. It should do less work per code. The records it updates and the run it returns must stay exactly the same.

Today scanStreaks keeps all three run lengths in Streaks::run. For a code from 1 to 3 it reads that column's length, clears the whole array, and writes back the incremented value in that column. For a code outside 1..3 it clears everything. Only one column can ever be non-zero, so the array really holds one open run. I can track that as a column, with -1 meaning none, plus a length. A run grows only when the code repeats the previous column. Otherwise it restarts at 1. Any out-of-range code, such as 0, 4 or a negative value, resets both the column and the length. I fill Streaks once at the end, from whatever run is still open. The new code counts on Streaks starting with run zeroed, which the old first read of s.run[k] already did.

Records must still update only on a strict increase, and should keep any larger values passed in. Tests should compare against the old behaviour on several sequences. These should cover alternating columns, long repeats, invalid codes breaking a run, a run open at the final code, and a final code that is invalid, which should return all zeros.